Three test files (workspace, output and input files) each define their own nearly identical fake for the file dialog seam. Each fake answers every dialog with a set path and records the dialog captions. The copies drift in small ways and add clutter. Tests should use one shared scripted file-dialog fake from the common test support instead.

In this workspace test file, PathFiles implements FileDialogSeam. Both getOpenFileName and getSaveFileName append the caption to captions and return path. The input files test has ScriptedFiles, which does exactly the same. The output files test has SaveTo, which records only on save and returns an empty string from open. I am moving one version into the shared support header beside ScriptedCredentials and naming it ScriptedFileDialogs. That header then has to include the file dialog seam header. I am choosing the full version that records on both open and save, because it covers all three callers.

In this file, two places change: the fixture member files_ and the local `open` instance in ASavedSessionOpensWithItsValuesAndTheLastGrid. The path and captions members keep the same names, so the assertions stay as they are. One thing needs a check: SaveTo returned empty from open, and the shared fake returns path. The output tests probably never open a file, but any caption-count assertions there should be looked at. An empty path still means the dialog was cancelled, as before.